The save code identifies files by a 64-bit hash of our own making, and that hash is weak. Ordinary edits, such as two flipped bits a few bytes apart in a file of the same size, can give two versions the same digest. When that happens, a file the clerk needs can be judged a copy and removed.

Content digests should be strong and the same on every computer. A file should be removed as a copy only when every byte matches. Private names left behind by earlier saves must still be kept, never removed on the strength of their old digest.

Separately, when a rename into the register's name is refused, the name is left empty for longer than it needs to be.

Today `DigestBuilder` is a home-made hash. It has four lanes that each step over pairs of 64-bit words in 64 KiB blocks, then a finishing mix that folds the lanes and the size into one `quint64`. `Digest` holds the size and that single hash. `digestText` writes it into private names as "<size>-<16 hex>", and `digestFromText` reads it back. `removeIfProven` then unlinks a file on three grounds. One of them, `copy`, holds when the file's digest equals the digest of the file at `proof.at`. So the whole removal decision rests on the hash. A weak mix that same-size edits can fool means a genuinely different version can be deleted as a "copy".

I am replacing the hash with xxHash's XXH3 at 128 bits. It is built for content digests, runs at memory speed, is stable across processes and machines, and is streamable, so the split into parts still does not matter. I could strengthen our own mixer instead, but I have no way to argue its collision behaviour. A widely used 128-bit function removes the question. `Digest` becomes size plus `high` and `low`. The builder holds an `XXH3_state_t` in a `unique_ptr` with a freeing deleter and throws `bad_alloc` if creation fails. The file-reading loop moves into a small `readChunks` template with a 1 MiB chunk, so that digesting and comparing share the same EINTR and error handling.

A better hash still does not prove two files equal. For the copy ground I add `sameBytes`, which opens both files, checks that their stamps exist with equal sizes, then compares them chunk by chunk and requires the second file to end where the first does. I evaluate `copy` last and only when neither `ownNeverIn` nor `replaced` holds, so the extra full read happens only when nothing else justifies the removal. The `replaced` ground now keys on `proof.leftOver` rather than on an empty `at`, which makes the condition explicit. The places that build `Proof` probably need a look to set that flag.

Names written by earlier saves carry 16 hex digits. The private-name regex must still recognise them, or the start would not know those files. `digestFromText`, however, accepts only exactly 32 hex digits, so an old digest reads as none. With size -1 such a file proves nothing and is only ever kept. New names carry the two halves as 32 zero-padded hex digits.

In the save path, when the program's file is refused, the present code drops `mine` before trying to rename the file taken out back into the name. That leaves the name empty across an unlink. I will rename the file back first, as the very next step, and drop afterwards. On EEXIST I skip the rename but treat the result the same way as before. A Stranded file is now the caller's to put back, and the header comment changes to match. `openForReading` fires `Moment::Reading`, so tests can check that nothing is read while the name is empty.

For tests, I am adding a seam that makes digests depend on size alone. That forces collisions and shows that the byte comparison, not the hash, decides a copy. Other additions are a counter of refusals left and `temporaryOf`. Tests should pin down several things. Across the non-exchange rename modes, with and without one refusal, the name is empty only between two renames, and no read or sync happens in that gap. Same-size edits differing by a couple of bits are never removed. Old 16-hex names are kept.